When exporting media fails, the user gets a message built by hand in this file, such as "无法写入“…”：" followed by Qt's errorString(). A full disk shows up as a vague or empty cause, and a failed folder creation is phrased differently from file errors elsewhere in the app. Export failures should name what was being done (creating, reading or writing) and the path involved. They should give the system's real reason, and a cut-short write should be reported as a full disk. This would match how file errors are now reported in other parts of the application.

Right now `copyInto` returns a bool and fills an out-parameter with `source.errorString()` or `target.errorString()`. `MediaExport::write` then puts that, or `file.errorString()` when it is empty, into one translated message through `tr(...)`, and `newFolder` builds its own string from `qt_error_string(errno)`. QSaveFile gives no error on a short write, so when the disk fills during a copy, `target.errorString()` probably says nothing useful. Other parts of the code are moving to a `FileError` that takes an action, a path and an errno, so this file should do the same. The user text and the errno-to-reason mapping then live in one place.

I'll make `copyInto` throw instead of returning a flag. That removes the out-parameter and the `error.isEmpty() ? … : …` branching. For read failures I pass `FileError::Action::read` with the source path and errno. For a short write I pass `Action::write` with `target.fileName()` and `ENOSPC`, because a short write here almost always means a full disk. That matches the note in FileCoordinator, which also reports ENOSPC for a short write. `write` does the same for the in-memory bytes path, and for open and commit failures it passes errno. `newFolder` throws with `Action::create` and the errno it already checks against EEXIST.

The subtle part is errno. It has to be cleared at the start of `write` and `copyInto`. That way, a failure that never reached a system call reads as errno 0, shown as an unknown reason, instead of some older value left over. Qt may also make calls of its own between the failing call and the throw. I'll accept that risk, as FileCoordinator does. One open point: when a short write throws partway through, the QSaveFile is destroyed without `commit`, so the target should be left untouched, but that needs confirming. Tests should check three things: a missing source gives a read error naming the source path, a folder that can't be created gives a create error, and a short write shows up as a full disk.